Exporting word-competition winners always writes the old .xls format. If the operator types a name ending in .xlsx, the program tacks ".xls" onto it and writes a legacy sheet. After the export the file just opens, with no word of where it went. A name ending in .xlsx, in any letter case, should produce a real .xlsx workbook kept under that name. The operator should always be told the full path of the saved file, and also when no program could open it.

Right now the word winners export offers only "Excel files (*.xls)". It passes the chosen name through XlsDialogFileName, which turns "a.xlsx" into "a.xlsx.xls". The exportNames test pins that today, and it also expects no messages at all. The report library now has SylkToXlsx, which reads SYLK text and writes an .xlsx workbook. There is also a shared OpenAndTellSaved helper that opens the file and then reports its native absolute path, adding a line when the shell cannot open it. I'll have the dialog accept *.xlsx in the filter and keep an .xlsx name as typed, matched case-insensitively. For those names it should build the workbook through SylkToXlsx rather than the plain SYLK writer. All names then finish through OpenAndTellSaved. That way the photo and word dialogs say the same thing instead of each writing its own message.

The test data gains "B.XLSX" next to "a.xlsx", and both are now expected unchanged. "LIST.XLS" still gets ".xls" appended, so the rename rule probably keys on the exact lowercase suffix; that needs a check. The test should compare messages against WinnersFixture::SavedMessage(out). It should also check the file's first two bytes: "PK" exactly when the name ends in .xlsx, so a mislabelled SYLK file cannot pass.